The installer writes VST3 bundles only to the machine-wide VST3 folder. Hosts search the user's own VST3 folder (%LOCALAPPDATA%\Programs\Common\VST3) before that one, so an older copy left there is the one that loads, and the fresh install seems to have no effect. The installer has to know where this user folder is, on Windows and inside a Wine prefix, so it can take that earlier copy into account. The test host needs the same folder so tests can exercise this.

The test fixture's Sandbox fakes a Windows drive under a temporary root and already gives ProgramData, Common Files and Temp. SandboxHost copies those into members and serves them through the Host overrides. Host is gaining a pure virtual getUserVst3Folder, so SandboxHost stops compiling until it overrides it. I am taking the same route as the other folders. Sandbox gets a getUserVst3 accessor rooted at "users/me/AppData/Local/Programs/Common/VST3", which mirrors the per-user layout that SystemHost builds from the Wine profile. SandboxHost stores that File in its constructor and returns it. I am not computing the path inside SandboxHost, because tests should be able to reach the same folder through the sandbox so they can seed an older bundle there.

One edge case is that the real host returns the empty File when it cannot tell who the user is. MainComponent then skips setting firstLoadedCopy. The sandbox always returns a real folder, so tests of the empty case would need a host that overrides this method. Tests should pin down that a VST3 job points firstLoadedCopy at the bundle's file name inside the user folder, and that other formats leave it unset.